Every source file in the Win32 frame includes one catch-all header, frame_win32.h. As a result, no file states what it actually depends on, and touching that header rebuilds everything. Each file should include only the headers for what it uses, so dependencies are visible and rebuilds stay small.

Today this top-level window file reaches everything through frame_win32.h: controls, dpi, fonts, painting, pictures, platform and text helpers, plus the shared input types. The catch-all hides which of those the window code really needs. Every translation unit pays for all of them. To break it up, I give each file its own header and include the matching header first. That proves each header is self-contained. After it I list the narrow headers the file actually calls into. Window classes that lived in the shared header also move. kWindowClass, registered by StartUp, becomes a file-local constant here, and the control class names go to the controls file, since nothing else should need them.

The same sweep has to cover every sibling that included frame_win32.h. Each gets exactly the pieces it touches: the pictures loader drops it outright, and painting now needs <string> spelled out because it no longer arrives transitively. Keeping one umbrella header and merely trimming it would still couple everything. The real check is a clean build of every file with the old header gone, plus making sure the window and control classes still register and windows still open.